The test setup for the NC program examples types values into cells that the workbook itself fills by formula. These are the lead in F15 and the flank switches in column G of the process table. Typing over them hides what the workbook really computes. It also makes the program-sheet contents disagree with how the sheet fills itself. The fixture should type only the cells a user actually enters and leave the formula cells to the workbook.

Right now the program data writes ∞ into wsMakeProgram F15. toolRows also writes "あり" into column G for every row of every NC process. Both are formula cells in the workbook. F15 gives the lead with its hand, which is ∞ for this spur gear. Each flank row's G reflects the flank's switch on its process sheet. Other code now records the inputs a result was made from, and that record covers cells such as B5:P13 and E15:F15. A flank test now expects the formula-filled F15 among the filled cells of wsMakeProgram. So values typed over these formulas would make the fixture drift from what the workbook computes, and they could probably make the records disagree.

I'll drop the F15 put and keep a comment that the lead comes from the formula. In toolRows I'll write G only for the tip chamfer row, 13, because that row has no switch and is typed. A named constant keeps that clear. The alternative would be to compute the formula's value and type it in, but that still overwrites the formula. The tests should confirm that the flank rows' G and F15 come out of the workbook and that the examples still choose the same processes. That likely depends on the flank switches on the process sheets being set. That still needs a look.